Double-video courseware items still go to the download-link service when a user tries to play them, even though they cannot be played. They should be rejected up front, the same way Flash and unknown file types already are: show the usual not-playable notice and skip the service call.

Right now GetFileLinks resets the links and checks IsPlayableType(item.filetype). When that fails it sets errorText from NotPlayableNotice(item), logs the file type, course ID and file ID, and stops before reaching the service. The check looks only at filetype. A double-video item can probably have a playable main filetype, so it passes the gate and requests links the player cannot use. From how the field is used, slavefiletype values 1 and 3 probably mark these items. I'll extend the same early-return condition to cover them rather than adding a second branch, so they get the same notice and log. I considered putting this inside IsPlayableType, but that function takes only the filetype, and other callers may depend on its current meaning, so I'd have to check them first. One catch: the log line still prints filetype but not slavefiletype, which may be confusing for these items.

A test should cover four cases. slavefiletype 1 and 3 with a playable filetype return the notice and make no service call. Other slavefiletype values behave as they do today. Non-playable filetypes are still rejected. It's also worth checking whether NotPlayableNotice produces sensible wording for double videos.